Opening a large document is slow to show anything. The count of tessaries for the whole document runs synchronously before the first screen is painted. When the session asks for a count update several times in a row, the whole document is counted each time. The wanted outcome is that the opened document appears first, with the count filled in shortly after. Bursts of update requests should cost only one count.

Today DocumentReplaced calls UpdateTessaryCount directly, and the session's updateCounts hook does the same. UpdateTessaryCount sets the window title to "Counting...", computes TessaryCountCaption over the whole session, writes it into tyxWordCountLabel_ and restores the title. On a big file this blocks before the grid and navigators get painted. It also repeats for every updateCounts call made in one pass. Making the counting itself faster would be a deeper job. Deferring it is cheap. I'll add ScheduleTessaryCount, which sets a pending flag and posts a zero-delay QTimer::singleShot that clears the flag and then calls UpdateTessaryCount. A request made while the flag is set returns at once, so a burst collapses into one count. Clearing the flag before counting means a request made during the count schedules a fresh one. UpdateTessaryCount stays public for callers that need the result immediately.

In DocumentReplaced, the label still shows the old document's count until the deferred count runs. So I blank it to " " and then schedule. The header needs the declaration and a tessaryCountPending_ member. The benchmark no longer calls processEvents before its repaint. That way it measures the first screen without the deferred count. It also writes a config with KeepOldCopy=0 unless TESSARY_BENCH_BACKUP=1 is set. A test should check three things. After opening, the label is blank until events are processed. Then it holds the correct count. Several updateCounts calls before the event loop runs produce exactly one count.